When the app starts while the API token is still being read from the keyring in the background, the detail pane for the kept (cached) ticket list does not load its comments. Once the token arrives, the pane should load them on its own, so the user sees them without refreshing.

AppSettings can be built with TokenRead::InBackground, so isReadingToken() is true for a while at startup. A ContentController that gets those settings and then appeared() already has a detail() for the kept list from the earlier TicketStore refresh. The failure is that the pane asks for comments before any token exists and probably never asks again, so it ends up with commentsUnavailable() or an empty commentList(). The fix should have the controller, or the detail, react when the token read finishes and load the comments then. Giving up with an error, or blocking startup on the keyring, would both be worse.

The test pins the order down. It refreshes once with the normal settings, waits for the keyring, then starts fresh settings in background mode. It checks that the token is still being read and a detail already exists. It then waits until reading stops and isLoadingComments() is false, and requires comments to be available and the list non-empty.